The export entry points only accept the local answers-file database for the optional source of history, observations and action-plan measures. When the open answers file is a server session rather than a local file, its history, observations and measures cannot be passed to the Access or Excel export. We want exports from any open answers connection to include those sheets and tables, filtered by the user as today.

Today ExportToAccess takes a Database* answersFile and ExportToWorkbook takes a Database* plan. From these, insertRows, copyObservations, writeExportTable, writeMeasures, writeObservations and writeHistory read the past evaluations, observations and measures for the workstations the user sees. Those readers only read rows from the source. The helpers elsewhere, intervalMonths for example, already take the more general Connection*. The narrow Database* type is the only thing that keeps a server-backed answers file out. So I widen the source parameters to Connection* through the whole chain, and in this header I forward-declare Connection instead of Database. The destination of the Access export stays a Database, because the exporter opens a local SQLite file, and so does the copy() helper that moves data between two local files.

I do need to check that Observations::readAll, and the history and measures readers, already accept a Connection*. Otherwise they must widen too. The exists(source) check in writeExportTable also needs a look. Null still means "no such sheet or table", and user still filters by USUARIO. A test should export from a server session and confirm that the HISTORIAL, OBSERVACIONES and MEDIDAS content matches what a local file produces, limited to the user's own workstations.